The burn-in tests today run only at the sizes they were originally designed for. A short disk file, a small memory region and a brief math run barely load a modern machine, so an unattended run says little about its hardware. I want a "full" load: the same disk, memory and math tests scaled to the machine, with every value read back and checked, on every core. It should be the default for unattended runs, while the menus keep the classic behaviour. Users should be able to pick the load with `--load classic|full` and to set the memory size, disk size, thread count and math duration. A size the machine cannot provide should be rejected up front with a clear usage error. The verdict line should say which load ran.

Right now the command-line parser gathers the test list, drives, config file, JSON flag and the graphics and pacing options into `Options`. It hands the unattended settings to the runner, and for the menus it builds an `AppState`. Nothing says how hard the tests should push, so both paths run the tests exactly as designed. The full-load disk and memory tests, and the shared helpers in the platform layer (memory and disk reports, limits, size parsing and formatting), are being written separately. This file has to turn user intent into a `LoadSettings` and pass it to both paths.

I'm adding five long options: `--load`, `--memory-size`, `--disk-size`, `--threads` and `--math-seconds`. I'm not using short letters because the getopt table already mixes several of these. Any value that is not "classic" or "full" is a usage error. The two size options share one case. Each goes through `parseSize` and writes to `memoryBytes` or `diskBytes` depending on the option code. The error message uses the option as typed, so the user sees whichever spelling they gave.

For `--threads` and `--math-seconds` I'm reusing `parsePlainDecimal`. The old `parseHours` is being generalised into it, and it accepts only digits and at most one point. That means it never returns a negative or non-numeric value. Threads must be whole, at least 1 and at most `kMostThreads` (4096). That bound keeps the cast to unsigned sane and stops a typo from spawning an absurd number of workers. `--math-seconds` takes whatever `parsePlainDecimal` accepts, so 0 or a fractional value gets through. I should check that the math runner copes with that sensibly.

The default load depends on the mode, so I keep the parsed value in a local optional and settle it only after every option has been read. The rule is: if `--load` was given, use it; otherwise use full when unattended and classic for the menus. I resolve the thread count the same way. Zero means unset, and then `readLoadThreads` supplies the number of processors this process may use. An explicit memory size is checked against `memoryLimit(readMemoryReport())` through `sizeOverLimit`, so that asking for too much fails as exit-status-2 usage with the maximum stated. That is better than provoking the out-of-memory killer mid-run.

The disk size can't be checked here. The drives are only known once the config and drive list are resolved, and each needs a free-space report, so that check belongs in the runner (`diskSizeRefused`). After that, the settings are copied into `unattended->load` and into `app.run.load` for the menus. The usage text documents the defaults: memory is what can be had without swapping, less a reserve of 1/16 (at least 256M); the disk file is 1G, smaller on a drive with less room, and each drive keeps 5% free (at least 256M). The sample verdict line gains a "load full" field, which the verdict writer has to emit.

Tests should cover a number of parser behaviours:
- An absent `--load` gives full with `--run` and classic without it.
- An unknown load name is rejected.
- `--threads` accepts 1 and 4096 but rejects 0, 4097 and 2.5.
- Sizes such as 512M and 4G parse, and garbage is refused.
- An oversized `--memory-size` produces the "at most" usage error.
- Explicit values reach both the unattended settings and the menu state.